Escape pauses and resumes a run only while one of the run buttons has focus. It should work from anywhere in the main window, a text box or the tab strip included. A negative time step also ends the run by itself after one pass, which should not happen: the run should go on until Pause or Stop. Screen readers get no name for the pan and zoom bars, and they hear SnapShot with its padding spaces. Finally, Options should block input to the main window while it is open, without halting a run in progress.

Right now Escape reaches togglePause only through MainWindow::eventFilter. That filter is installed on just cmdSnap_, cmdPause_, cmdStop_ and cmdClear_, and it acts only when the watched object is one of those four. When focus sits in a parameter box or on the tab strip, Escape never reaches it, so pausing from the keyboard depends on where focus happens to be. I am replacing the filter with a window-level QShortcut on Qt::Key_Escape connected to togglePause. I am giving it an object name so it can be found. The eventFilter override and its declaration in the header go away. I prefer the shortcut to installing the filter on every box and on the tab bar: it covers widgets added later without anyone remembering to install anything. Before the first run Pause is disabled, and togglePause should then do nothing. I still need to check that it really guards on that, because the shortcut now fires in the idle phase too.

runLoop currently loops while !run_.ended(), and ended() is true once body_.time drops below zero. With a negative time step, one backward pass ends the loop. The trailing block then fakes a Stop by setting stopRequested_ and interrupted_ and the Stopped phase. Resume would end it again straight away. A run that stops itself and looks exactly like a user Stop is confusing. I want a negative step to keep running until the user pauses, stops or closes. So the loop becomes unconditional, with the existing exits for a failed pass and the other existing breaks. The fake-stop block goes, and so does ended() in the run model. The Phase comment should then no longer say that Stopped covers "ended by itself". Because body_.time can now go negative, I should check that pass() and the clock display can cope with that.

For accessibility, I am giving the bar helper in buildControlPanel a caption argument and passing it to ReversedScrollBar::setName. That should set the accessible name on the inner bar: "Scroll Axes left and right", "Scroll Axes up and down", "Scale Interval" and "Zoom". cmdSnap_ keeps its 18 padding spaces so that Auto can sit in front of its right part, but its accessible name becomes plain "SnapShot". The parameter panel needs the same care for its boxes, their select bars, the vehicle combo and the trail check boxes. That work lives alongside this change in the other file.

showOptions calls show(), yet the header claims the main window takes no input while Options is open. Unless modality is set elsewhere, that probably does not hold. exec() would make it modal, but its nested event loop would stall the run loop's yields, or at least interleave them badly. QDialog::open() gives window modality and returns at once, so a run keeps going. I only create and open a new dialog when none is visible; raise and activateWindow still bring an existing one forward.

The tests need a few things. The "ended by itself" rows have to go, since that behaviour no longer exists. A new row should focus box 0 and press Escape, then resume with Enter, then press Escape on the tab strip, then press Escape in box 0 again, and expect Paused at the right pass. The pan and zoom check should assert that each bar's accessible name is not empty. An F1-from-a-box test for the guide sits well next to these.

One edge case is Escape while the Options dialog is open. It should probably close the dialog, not pause the run behind it. Since the shortcut belongs to the main window and the dialog is a separate window, I expect the dialog to keep its own Escape, but that is worth a check.